When there is no notification service, the reminder line at the foot of the window sometimes shows a short text, such as a single "Due today: Pay the rent - Week plan", cut off with an ellipsis and a tooltip. This happens even though the label was sized to hold that text. A line that fits should show whole and have no tooltip. Only text that really does not fit should be elided and get the full-text tooltip.

At present ElidedLabel::sizeHint asks for fontMetrics().horizontalAdvance of the single-line text plus the margins. elide() then hands the full contents width to fontMetrics().elidedText. The label gets the width it asked for, yet elidedText can still decide the text is too wide. The whole-pixel advance can fall short of the text's real fractional width, so a label laid out for its own text gets an ellipsis. Because the shown text then differs from the line, it also gets a tooltip it should not have.

I will measure with QFontMetricsF and round up with std::ceil, putting this in one private helper, lineWidth, that both sizeHint and elide use. That way the width requested and the width checked always agree. In elide I will keep the line untouched when its measured width fits the contents width. I will fall back to elidedText only when it does not fit, so long text still elides as before.

A test should cover both cases. For one short reminder, the label text should equal the line exactly and the tooltip should be empty. For three long reminders, the tooltip should be all the lines joined by newlines and the text should end with an ellipsis. The existing width and window checks should still hold.